The script host misbehaves in several ways a long-running or scripted user will hit. A timer that fails on every tick floods the output with identical tick errors, and its output grows with the length of the advance. A terminated control stays loaded in the page, and the page keeps its state. Odd bytes in a command are copied raw into the error answers. Input with CR or CR LF line endings is not split into lines. When the answers cannot be written, for example on a full disk or a closed stdout, nobody is told. All of this needs fixing and pinning down in tests.

Here is what the host does now. `advance` emits one tickerror object for every failed tick. `terminate` erases the control from `m_controls` but leaves the page pointing at it. The usage errors for an unknown property, element, command or option paste the raw name between single quotes. `runStream` splits input only on '\n'. `runLine` ends with a plain `m_out.flush()` that nobody checks. Each of these is a user-visible gap, and this test file is where the host's session and binary behaviour gets pinned, so each fix needs a test here.

For tick errors, I want a bounded, predictable shape. Two controls restored with MinValue and MaxValue both at 50 fail with error 6, "Overflow", on each 100 ms redraw. So `advance 1000` gives ten failures per control and twenty ticks. With `MaxRepeatedTickErrors` at 3, the tail should be six plain failures, then one line per control carrying `"omitted":7`, then `{"ok":true,"ticks":20}`. A following `advance 100` shows two plain failures again, which proves the count starts over with each advance. Grouping goes by timer, number and description. The timer pointer is only compared, because a tick may destroy the timer, so it is never dereferenced.

For the page, `terminate` has to tell the page to forget the id. `page apply` after terminate should then say control 1 was terminated and the page must be loaded again. It should say so even after a fresh `new`, since id reuse or a new current control must not make the stale page look valid. A session that only calls `new` and then `page apply` gets the "page has no control" message instead. The real worry is the page holding per-control data forever. I measure `mallinfo2().uordblks` over 2000 new/load/terminate cycles, after one warm-up cycle, and require under 8 bytes kept per cycle. That catches real retention and still allows allocator noise. It ties the test to glibc, which I accept here.

For control characters, a shared `quotedInput` in CommandArguments should escape them as \u00XX with upper-case hex, and double backslashes too. The test covers NUL inside the name (built with an explicit length), ESC followed by a trailing backslash, 0x01, and DEL in an id. It checks the exact usage text, and it checks that every answer line still parses as JSON.

For line endings, a `lines` helper yields pieces ending in LF, CR or CR LF. `runStream` still uses getline on '\n' but splits each chunk with `lines`, so a CR LF counts as one ending. The fuzzer should use the same helper so that it sees input the way the host does. The test feeds a mix of endings, including a lone CR that makes a blank line, and expects six answers. It also checks `lines("a\r\n\rb\n")` directly: that gives "a", "", "b", with no empty piece after the final LF.

For output, `runLine` should call `tools::flushChecked` with a new `outputName` option, so the error names the destination. A streambuf that rejects every write shows that a comment writes nothing and so does not throw. `new` does throw `OutputError`, with the message "writing the answers failed". At the binary level, both `>/dev/full` and `>&-` must exit with status 1 and print exactly one stderr line starting "mervgauge-host: writing standard output failed: ", and `--help` must fail the same way. The help text's exit-status paragraph gains the output case. I also add rows for an unknown LCID and for stdin being a directory. That second row cannot take the usual `</dev/null`, so the redirect is appended only when the arguments do not already start with "<".